Every control is fixed today: arrows to walk, Up to enter tents, X to jump, D to fire, Left Ctrl to walk while firing, Escape to quit. Players who want other keys, or who want to play with a gamepad, cannot. The controls should be read from the settings file (or a file named with --config), and a gamepad should drive the hero as the keyboard does. Once a key is moved, the old key must stop working and the new one must do everything the old one did, including when held in walk-and-fire combinations and when entering tents.

Today the play dispatch maps scancodes straight to handlers: D fires, X jumps, the arrows walk, Up enters a portal, F5 reloads. Walking while firing looks at raw held keys, so walking_allowed tests KEY_LCONTROL and KEY_UP directly. Waits like wait_for_key read the Allegro key buffer. Nothing can be rebound this way, and a gamepad has no path into play at all. I am moving the dispatch onto actions: an ActionHandler table keyed by Action, held combinations keyed by a direction action, walking_allowed asking action_held, and the waits asking action_waiting and take_action. The input module owns the bindings and the gamepad.

Because the handlers now run on actions, keyboard and gamepad are just two sources feeding one dispatch_action. I prefer this to a second gamepad-specific dispatch, which would duplicate the held-combination logic and drift from it. Quit and pause become ordinary actions too, so they can be rebound like the rest.

The play tests need to pin this down, and the subtle parts are the held states rather than the single presses. I am adding a Remapped fixture derived from Play. It moves seven play actions at once: left to A, right to S, up to W, jump to SPACE, fire to F, walk-fire to Right Shift and quit to Q. TearDown must restore default_bindings and a fresh gamepad, because both are process-wide state and would otherwise leak into later tests. The first test sends the old keys (Right, Left, X, D, Escape) and expects nothing: global_x stays 0, no jump, no bullet, QUIT false. Then the new keys should walk in steps of 2, fire, jump with shift_ys at -4, and quit.

The second test covers holding. With W held, pressing S must not move, because up blocks walking. Holding the old Left Ctrl and Right while pressing F must give only F's shot and no movement. That proves the combination ignores the old keys. Holding Right Shift and S and pressing S must give exactly one step of 2, the combination's step and not an extra walk, plus a level bullet (dy 0). Adding W held must give the diagonal shot, dy -2. Right Shift matters here because it is a modifier that never reaches the key buffer, so walk-fire works only if held-ness is read through the binding.

Entering a tent needs the new up key too, and the tent waits for a key. To keep the test from blocking, I first queue a gamepad jump press, using a release at time 0 and then a press at time 1, so the wait returns at once. Pressing the old Up must leave that press waiting. Pressing W must consume it and draw the tent's backdrop, checked by counting colour entry 38 on game_frame, which needs display.h.

Last, a plain Play test drives dispatch from the gamepad with default bindings. Button 0 should produce a jump press. Then walk-fire (button 2) held with the stick right and up should queue exactly right then up. Walk-fire should queue nothing, since it is held-only. Dispatching right should step 2 and fire diagonally, showing that the gamepad's held buttons count for action_held just as keys do.